The container window's Help menu opens the guide differently from the main window's. It always opens the web-archive guide and says nothing when that fails. On a desktop without a viewer for the guide, the user should be told so, with the file named, from either window. The container's text box should also have a name that screen readers can announce.

In the container, mnuHelp_Click builds the path to Anleitung.mht from programFolder(). It records that path in frmMain::openedUrls() and calls QDesktopServices::openUrl directly, outside test mode. The whole thing is wrapped in tryStep, so every failure is silent. The main window's help path is now changing: it falls back to Anleitung.html when there is no default viewer for web archives, and it shows a "Hilfe" message box naming the file when openDocument reports that nothing can open it. If I kept the container's own copy, the two menus would behave differently, and the container would still never show that message. So rather than repeat the fallback and the message here, I delegate to a single shared frmMain::OpenHelp that both menus call.

A test should set frmMain::noViewer() and trigger both the main window's mnuHelp and the container's mnuHelp. Each should show exactly one box with the expected prompt, including the native-separator path, and the title "Hilfe". Separately, I give m_rtfTextC the accessible name "Containertext" so screen readers can identify the text box.